The names given to voice advice values are defined twice. The command-line tool writes lower camel case names such as "tooSlow" into its JSON, while the tests use their own helper that prints "TooSlow". The two can drift apart, and nothing checks the names that reach the JSON. There should be one shared, documented way to get an advice's machine name, and both the tool and the tests should use it.

At present the test file has a private adviceName in an anonymous namespace that returns capitalised names ("Good", "TooSlow", ..., and "?" as a fallback). The tool's source has its own adviceName that returns lower camel case names ("good", "tooSlow", ..., with "" as a fallback), and comparisonJson puts that name into the "advice" field. These are two copies of the same switch with different spellings. Adding a new VoiceAdvice would mean editing both, and only the tool's copy ends up in output. I want one function next to voiceAdviceText in the kelvaro namespace, declared in the header with a comment, called voiceAdviceName. It uses the tool's spellings, because those are what the JSON already holds and what downstream consumers probably depend on. It keeps "" as the fallback for values outside the enum.

Both private copies then go away. comparisonJson calls voiceAdviceName, so its JSON output stays the same. In the tests, the EXPECT_EQ message in the octave test and the EXPECT_STREQ in TheAdviceNamesWhatDiffersMost switch to the shared function. Once the test's adviceName is gone, its anonymous namespace would be empty, so it merges with the next one that holds expectSingleSteps. The STREQ checks compare names on both sides, so the change in case does not matter to them. A test that pins the exact strings, at least "good" and "tooSlow", would be worth adding so the JSON contract cannot change without anyone noticing.